When the media server's reply body ends before its framing says it should, for example a connection that closes partway through a Content-Length or chunked body, the proxy's stream ends quietly, as if the body were whole. The client then gets a truncated reply that looks complete. A cut reply needs to show up as an error, so the proxy can end the client's connection instead of passing it off as finished.

Today MediaServerSession is a thin HTTPClientSession subclass that only overrides connect, to set timeouts and turn off Nagle. Receiving the reply falls to the library's own receiveResponse and its body streams, and those end a cut body at EOF as if it were complete. I could check the byte count afterwards in the handler, but that only works for Content-Length, and it would leave the check in every caller. So I am giving the session a receiveReply(reply, headRequest) that reads the head into an HTTPResponse and returns a stream over the body as its framing delimits it. That stream throws ReplyCutException when the body stops early. It is a ReplyBody, forward-declared and held in a unique_ptr, so the destructor has to be declared here and defined where ReplyBody is complete.

ReplyBody needs the raw bytes after the head, the ones already buffered first. readBodyBytes provides them, returning 0 at the connection's end and letting socket errors through. headRequest matters because a reply to HEAD has no body, whatever its headers say. Tests should cover a short Content-Length body, a chunked body cut mid-chunk or before its last chunk, a whole body that reads without error, and a HEAD reply.